Interface files cannot constrain against a scroll view's content layout guide or frame layout guide. Only the margins, safe area and readable content guides are accepted in anchor names. Any other guide name is rejected as unknown. Because of this, a pager whose content is sized to its frame, like the quiz screen's, cannot be laid out in a file. Anchors such as "pager.contentLayout.width" and "pager.frameLayout.width" should be accepted. Naming one of these guides on a view that is not a scroll view should be a clear load-time error that names the line and the item.

The reader looks up the middle segment of a dotted anchor in the `guides` table. That table maps only margins, safeArea and readableContent, and anything else fails with a message listing those three. I am adding contentLayout and frameLayout to the table, and to `NibDocument::Guide`, and updating the message to list all five. On the instantiation side, the anchor resolves by casting the view to `UIScrollView` and taking its content or frame layout guide. That cast is a reference `dynamic_cast`, so it throws on a view that is not a scroll view. Whether a view can have these guides therefore has to be settled while reading, where the file, line and item can still be named.

Right now the reader records only which ids belong to views, in `viewIds_`. `checkReferences` then confirms that each constraint's items name a view. To know whether an item is a scroll view, I need more than membership. I'm replacing the set with a map from id to the view class's traits and testing for `NibTraitScrollView`. I could look up the class by name instead, but that would miss subclasses such as a custom table. The traits already describe what the class is, so they cover table and collection views too, since those are scroll views. I need to confirm that those classes really set that trait.

The check goes in a small `anchor` helper inside `checkReferences`, used for both the first and the second item. It runs the existing view check first, so a missing id fails with the familiar message before the traits are read. That ordering is what makes `viewTraits_.at` safe here, assuming `fail` does not return. Only the two scroll guides are gated. The other guides stay open to any view, and an anchor with no guide is unaffected.

Tests should cover several cases. Constraining pager.contentLayout.width to pager.frameLayout.width loads and lays out. The same guide named on a plain UIView fails with the "is not a scroll view" message at its line, and does so for the second item as well as the first. A misspelled guide name reports the extended list of five.